When several rescue copies come from the same run, a later copy still holds the progress steps of the earlier ones. Today the program only remembers which steps already reached the data file within a single merge pass. If an earlier copy of a run was merged by a previous start, or by an earlier retry while the program runs, a later copy's steps get added to the file a second time, and progress is counted twice. A copy's steps should count only past what an already retired copy of its run brought in, no matter which start or call merged it.

Right now `restoreAll` creates a fresh `QHash<QUuid, quint64> landed` each time it runs. `restore` fills it through `noteLanded` once a copy merges. `settleCarried` fills it when a carried copy's write turns out to have replaced the file. Before merging, `restore` calls `steps.landed(landed.value(run))` so that steps the file already has are not added again. The trouble is that this knowledge only lasts for one call. A merge tried again while the program runs covers only the copies it names, and a new start begins with an empty hash. So if an earlier copy of a run was retired in some earlier pass, and a later copy of that run is still waiting, the later copy's steps are applied as though nothing from its run had landed. Those steps are counted twice.

The durable record that a copy's changes landed is already on disk. A merged or settled copy is renamed to the restored prefix, and that file still holds its steps. That makes the retired files in the folder the source of truth, and it holds across crashes and across calls. I want to seed the per-run maximum from them rather than invent a second record. A persisted side file would be a separate thing to keep consistent with the renames, and the renames are already the thing that says "landed".

I'll put this in a small class, `LandedSteps`. It has `of(run)` for the query and `note(steps)` for recording, and it keeps the same max-per-run hash. The first `of` call lists the folder for restored-prefix files and notes each file's steps. Reading the file and decoding `stepsKey` moves into a helper, `stepsIn`, which `settleCarried` currently does inline. Unreadable or empty files decode to a null run, and `note` ignores those. The scan is lazy, and `restore` only asks when the copy actually has steps. That way copies without steps, which are probably the common case, never cause the folder to be read. Everything noted during the call still goes through `note`. The order doesn't matter because taking a maximum is commutative. A copy retired earlier in this same call and then read again from disk gives the same value.

One edge case is a carried copy in `settleCarried` whose rename to the retired name fails. It stays under the restoring prefix, so the scan won't find it. It still has to be noted explicitly before `retire`, and I'll say so in a comment. Another point is that the scan covers every run's retired copies. Since the hash is keyed by run id, copies from other runs don't affect each other. A retired copy that has no steps adds nothing.

The function signatures of `restore` and `settleCarried` change to take `LandedSteps&`. `noteLanded` goes away. The header comment describing the merge should also say that a copy's steps are added except for those it shares with an earlier retired copy of its run, whichever call or start merged it.

A test should do the following. Make two copies from one run with increasing revisions. Merge the first in one `restoreAll` call, or simulate a restart. Then merge the second in a later call, and check that only the steps beyond the first copy's revision are added to the file's value. Two more cases are worth covering: a carried copy settled as replaced whose rename fails, and a run where the only evidence of landing is an already retired file from a previous start. A copy with no steps should still merge the same way as before.